The fake receiver used in tests only takes LOG requests for names its stream can actually produce. It rejects any other name with an "Invalid Message" error. It also does not understand the short form "LOG <name> <s>", which real receivers treat as "every <s> seconds". The monitor now offers a fixed list of output messages (NMEA, RTCM, position, INS, observation). To exercise that list, a test must be able to have the fake accept and list such logs, even if it never sends them, and must be able to use the bare-period form.

Today OnCommand passes the LOG, UNLOG and UNLOGALL words straight to OnLogCommand. That function rejects a name unless ReceiverStream::IsLogName knows it. It then reads the word after the name as the trigger and defaults to ONCE. A request such as "LOG COM1 GPGLL 1" therefore fails twice. GPGLL, RTCM1006 or BESTVELB are probably not stream logs, so they get the error. Even for a known name, "1" is read as the trigger and is not a number of seconds.

I want a rule in RECEIVER_RULES_T called QuietLogs. It is a list of upper-case names with the form letter included. The fake takes these names and shows them in LOGLISTA but never emits them. Putting this in the rules keeps the default behaviour unchanged. Making IsLogName itself more lenient would hide real mistakes. A TakesLog helper checks both sources, and OnLogCommand calls it where it calls IsLogName today.

For the time trigger, I will rewrite the words before OnLogCommand sees them, and only for LOG. WithTimeTrigger finds the trigger position: index 3 if W[1] is a port name, otherwise 2. If the word at that position parses completely as a number with strtod, it inserts "ONTIME" there. Words such as ONCE, ONCHANGED and ONTIME are not numbers, so they pass through unchanged, and so does a request with no trigger. UNLOG is left alone.

Tests should cover:
- a quiet log appears in LOGLISTA and sends nothing;
- an unknown name still gets the error;
- "LOG <name> 2" and "LOG <port> <name> 2" behave like "ONTIME 2".

The header comment at the top of the file needs updating to describe both behaviours.